Saving the drawn window as a PNG picture is slower than it should be, and it goes through libpng, whose error handling needs a long jump out of C++ code. The picture is an RGB image made mostly of long runs of one colour, so encoding it should cost little next to drawing it. I want the encoder to produce the same valid 8-bit RGB, non-interlaced PNG of the surface, noticeably faster, and to still return nothing on failure. I also want a benchmark that times saving the drawn window as a picture, so the cost can be tracked.

Today PngBytes builds a libpng write struct with a Fail handler that long-jumps, and an Append callback that copies each piece into a vector, flagging out-of-memory and raising png_error. Encode sets up the setjmp and writes an IHDR for 8-bit RGB. It asks for no filtering, compression level 1 and the Z_RLE strategy. It then converts each 0xffRRGGBB pixel row into a three-byte-per-pixel buffer and hands it to png_write_row. The setup is already chosen for speed, yet saving still costs more than it should.

The format needs very little: a signature, an IHDR, one IDAT holding a zlib stream of scan lines that each start with a filter byte of zero, and an IEND, each chunk with a length and a CRC-32 over its type and data. zlib offers crc32_z and adler32_z. Writing this myself drops the per-row callback path and the setjmp dance. More importantly, it lets me control how deflate is driven. I think the cost lies in deflate sliding its 32 KiB window along a stream this large. So I deflate rows in groups that stay under 64 KiB of input, targeting 60 KiB per group with at least one row. After each group I flush with Z_SYNC_FLUSH so the output ends on a byte boundary, then call deflateReset. The window never slides, and because the pictures are long runs of one colour, restarting the match history should lose almost nothing in size.

Resetting a normal zlib stream would emit a fresh header each time, so I open the deflater in raw mode, with windowBits -15, level 1, memLevel 8 and Z_RLE. I write the two zlib header bytes 0x78 0x01 myself: deflate, 32 KiB window, fastest-level hint, and the pair passes the check-bits rule. I keep a running adler32 over the uncompressed scan lines and append it big-endian after the last group, which finishes with Z_FINISH so the final block carries the last-block bit. The output vector starts at 16 KiB and doubles whenever deflate fills it. Because total_out restarts after each reset, I add it to a written count once per group. Any status other than Z_STREAM_END at the end means failure, and PngBytes returns nullopt as before.

There are edge cases. If a line is wider than 60 KiB, each group is a single row over the limit, and the window may slide within it. That is still correct, only slower. The last group can be short, and only it gets Z_FINISH. The inner loop keeps calling deflate while input remains, while the output buffer was filled, or while finishing has not yet returned Z_STREAM_END. A surface of zero height never enters the loop, so it never reaches stream end and yields nothing. Whether empty surfaces can occur here still needs a look. PutChunk handles IEND's null data with size zero.

Elsewhere, the build probably no longer needs libpng for this target, and that needs checking. I also add a benchmark that draws the full image once through the script window and then times PngBytes on the window surface, next to the existing drawing timings.

A test should decode the bytes with an independent PNG reader and compare every pixel for sizes that span several groups, for one wide enough that a single line passes the group limit, and for a one-row image. It should also check the chunk CRCs, the IHDR fields and the adler32 trailer.